The random-input fuzz tests in several test files each hand-roll the same loop: seed a generator, choose a length, then fill the string from an alphabet or from arbitrary bytes. These copies drift and clutter the tests. I want one shared test helper used everywhere. The headers also need to follow the new core/numbers layout.

In this file's StrToFloat fuzz test, I seed an std::mt19937 with 12345. Each of the 20000 iterations builds a string whose length is random() % 12. On odd iterations it fills the string from a fixed alphabet, and on even iterations from raw bytes (random() % 256). The engineering parser test repeats the same shape, and the spara and element-value tests are close variants. I'll move this into a RandomText helper in support/random_text.h and call it as random.alternating(i, alphabet, 12). That keeps the odd/even split, the seed and the 12 length bound, so the test keeps its intent. The exact byte sequences will probably differ from today's unless the helper draws values in the same order, so this needs a check. That is fine for a never-crash test.

The includes move to core/numbers/decimal.h and core/numbers/errors.h to match the reorganised tree. The mt19937 include can stay for now. The TryStrToFloat assertions after the string is built stay as they are.